The store decides which realtime job events it applies by comparing the envelope's `type` against string literals written out in more than one place. Nothing outside the store can ask whether an envelope carries a job event, so any caller that routes realtime frames has to keep its own copy of the names, and the copies can drift apart. The store should have one authoritative list of job event types, matched byte for byte, and callers should be able to use it. The function that writes a group of events has also grown too long to review and should be easier to follow, with behaviour unchanged.

Today `apply_by_type` checks `type` against "JOB_ACCEPTED", "JOB_TERMINAL", "JOB_QUEUE_EXPIRED", "JOB_QUEUE_CANCELLED", "JOB_PROGRESS" and "PACKAGE_READY" one by one. `apply_job_events` repeats the "JOB_PROGRESS" literal when it notes which item a progress event wrote. Code that sorts incoming envelopes has no way to ask the store whether a type is one it applies, so it would need a third copy. I want a single enum of the six types in the header, a constexpr table pairing each with its exact name, and a lookup that returns the type or nullopt. I also want a boolean helper for callers that only need a yes or no. `apply_by_type` then branches on the enum: Progress writes counts and the event item, PackageReady updates the package columns, and every other known type goes to `apply_job_state`. An unknown type still gets "不支持的任务事件". A plain linear scan over six entries is enough, and the comparison has to stay exact, with no trimming or case folding, because the store applies only these byte strings.

`apply_job_events` does too much in one body. It screens events for a job id and a positive seq, and it holds a `fail_all` lambda over captured vectors. It runs a loop with savepoint begin, rollback and release inline, and it passes `applied` and `version_checked` to `write_event` as out-parameters, which is hard to read. Then come read-back, commit and settling. I'll split it along those seams. The screening results and job ids move into a small struct with `fail_all` as a member. What the writes share (connection, cache, owner scope, events, event time, whether to use savepoints, whether the data version has been checked) goes into a struct that `write_event` takes by reference. `write_event` then returns `Result<bool>` for "applied".

The loop body needs care because it has three outcomes. An event either passes and the group goes on, or it fails and the group goes on, or it fails with a database failure and the group ends there. A failure can also sink the whole group. I'll have the per-event step return a small On/Ends enum, and use a returned error for the group-wide cases. Those cases are a failed rollback or release of the savepoint, and the failure of a lone event with no savepoint. A SAVEPOINT that cannot begin records that event's failure and ends the group, as before. The outer loop returns how many results to keep, `i + 1` at the event where the group ended or the full size, and the caller resizes both vectors to that.

I have to check that the lone-event case keeps its meaning. Before, it returned `results` at once with that event's failure and never committed. Now the error travels up and `fail_all` writes the same message into every event that reached the store. With one event, that is the same event. Savepoints are used only when there is more than one event, so a lone event is the only way this path runs. The progress bookkeeping still dereferences `itemId`. That relies on the progress apply having required it, as it did before, and this refactor does not change that.

Read-back and commit become one step whose failure goes through `fail_all`. After COMMIT, settling the touched jobs and filling in each surviving result with its job's stored state becomes a helper that returns the results. `cache.note_own_changes` and `forget.dismiss()` stay between the two in the same order.

Tests should pin the table exactly: each of the six names maps to its enum, and the boolean helper agrees. Near misses must map to nothing: lower case, a trailing space, a bare prefix like "JOB_", the empty string, and a realtime type that is not a job event, such as "SERVICE_STATUS". The existing group tests for savepoints, refusals and database failures should pass unchanged, since none of that behaviour should move.